The shared palette constants in the Grafica::Colori namespace are named in lower camel case: verdeScuro, verdeFoglia, verdeChiaro, crema, oro, terra, petalo and cielo. Other constants in the project start with a capital letter, so reading the drawing code, a palette colour looks like a local variable. Please rename the palette to the capitalised form so it matches the naming convention. Keep the RGB values exactly as they are. Every drawing routine that uses these colours has to keep building and has to look identical afterwards, including the background, the card footer and the small icons.

The palette lives in a header as inline const QColor values inside Grafica::Colori. They cover the dark green, the leaf green, the light green, the cream, the gold, the earth brown, the petal pink and the sky. The drawing functions in this file use them directly. sfondo paints the card gradient starting from the cream, and it draws the footer sprig with the dark green, the leaf green and a darkened light green, plus a flower in petal and gold. The footer text uses dark green and earth. icona paints a small photograph framed in a darkened earth tone, with a leaf-green meadow, a dark green stem and the same flower. All of these spell the old lower-case names. Once the header switches to VerdeScuro, Crema and the rest, this file stops compiling until each reference is renamed.

I want a plain rename, not aliases. Keeping both spellings as references to the same QColor would avoid touching every caller, but the palette would then have two names for each colour, and the inconsistency I am trying to remove would stay. The set of uses is small and mechanical, so I rename them all at once in the header and in every drawing file. The sibling drawing files change the same way: tralcio, the other sfondo, freccia, icona, immagineEsci, immagineMenu and sfondoMenu. The RGB triples in the header do not change. Calls such as darker(115), darker(130) and lighter(150) keep their factors, so every rendered pixel should stay the same.

One edge case is the sky colour. Its new name Cielo is close to a function called cielo that another sfondo calls with a painter, a size and a factor. C++ is case-sensitive, so Colori::Cielo and the unqualified cielo do not collide. Still, I should check that nothing uses the old Colori::cielo through a using-directive, because that spelling could now silently resolve to the function instead. I also need to search the whole project for any remaining lower-case Colori:: member, including code outside the graphics files. The compiler will flag most of them anyway.

No behaviour changes, so the useful test is a rendering comparison. I would render sfondo, icona and the other pixmaps and check that the images match byte for byte what they produced before the rename. A simpler check is that the project builds cleanly with no lingering reference to the old names.